When the DXF reader repairs complex entities and finds an INSERT with attributes or a POLYLINE whose run has no closing SEQEND, it tries to add one. If the database cannot add that SEQEND, the run is silently left unclosed and reading goes on as if the repair worked. The drawing that results is one we could not save correctly, and the user is never told. When a needed SEQEND cannot be added, reading should stop with an error that names the entity's type and handle, the same way other repairs now fail when something the drawing needs cannot be added.

Right now `repairBlock` walks each block's entity list. For a main entity that has no SEQEND, is not erased, and is either a polyline or an insert flagged as having attributes, it calls `db.add(db::closingSeqend(*main))`. If that returns `db::kNoSlot`, it simply continues. The block keeps an open run, nothing is tallied, and `repairComplexEntities` has no way to find out. Other repairs in the reader, such as `ensureRecord` and `linkLayouts`, are turning into bool-returning functions that write an error through `cannotAdd`, and the reader's `read()` now fails when `repairDrawing` returns false. This pass should behave the same way.

I'll have `repairBlock` return bool and take a `std::string& unclosed`. On a failed add it fills `unclosed` with `shown(main->typeName())` plus the handle text and returns false right away. That leaves `block.entities` untouched for that block, because the rebuild only happens at the end, and it returns true on success. `repairComplexEntities` takes a `std::string& error`. On the first failure it builds the message with `cannotAdd(db, "a SEQEND to close " + unclosed)` and returns false before purging `leftOut` or reporting any tallies. I think stopping there is right: the whole read is abandoned, so partial tallies would only mislead. Earlier blocks may already have been rebuilt, but the database is discarded anyway.

I considered skipping the entity and reporting it, but an unclosed run cannot be written back out, so continuing would only move the failure somewhere else. The header comment and declaration need the new signature, and whatever calls this, probably inside `repairDrawing`, has to pass the error through and return false. A test should force `db.add` to fail for a SEQEND, for example by exhausting handles if that is how `cannotAdd` situations arise. It should then check that reading fails, that the message names the type and handle, and that a normal drawing with missing SEQENDs still gets them added and reported.